Word formula fields that sum table positions, such as SUM(ABOVE) or SUM(LEFT), cannot be worked out here because no table cells reach the formula. Today they do not fail clearly. They should fail, so the letter never shows an empty or stale figure, including the result Word saved.

In the Evaluator's function-argument loop, each argument starts at pos_, and the decimal-separator scan runs when decimalSeparatorState_ is 0. There is no case for Word's position keywords ABOVE, BELOW, LEFT and RIGHT. SUM(ABOVE) would probably be read as a bare name and give nothing useful. It might also fall back to the saved result, which is the wrong figure for this letter. These keywords mean "cells of the surrounding table," and no reader gives the evaluator a table, so the only honest outcome is failure.

At the start of each argument I match each keyword. If the next character is not '(', I throw EEvalError naming the position. If a '(' follows, it may be a function or name that starts with those letters, so I reset pos_ to start and carry on parsing. Tests should expect kFormulaFailed for SUM(ABOVE) with and without spaces, for SUM(LEFT), and when a number-format switch follows.